A provision from the command line reaches the token before its input is checked: the token's serial number is read first, even when the typed or scanned seed, the title or the time text is unusable. Bad input should be refused before the program touches the token at all, with the same messages and statuses as today.

Today CheckProvisionInput sits in an anonymous namespace in the operations source. It checks, in order, that the seed box is not empty, obtains the seed, checks the title and then the time text. It runs only inside the provision, after the front end has already found its token. The command-line front end has to read the serial number first, because seed files and plugin sources look the seed up by it. A bad title therefore reaches the device before it is refused. I can't move the whole check earlier, because a file or plugin seed cannot be obtained without the serial number.

So I split the check. The part that needs no token becomes a public CheckProvisionInputBeforeToken, declared in this header with std::vector included. It skips ObtainSeed for seeds that need the token, which are the file and plugin sources. The internal CheckProvisionInput calls the new check first and then obtains those seeds. The provision keeps its statuses, though a file or plugin seed is now obtained after the title and time text are checked, and the front end calls the early check before it reads the serial. I would write tests for four things: a bad title with a file seed is refused without any device call; a typed seed is decoded into seedBytes; a bad time text returns 0x1006; and a file seed is still obtained later.